On the FUSE mount of a drive, a name longer than a folder can hold is not caught. The kernel lets names through up to 1024 bytes, so creating a file, making a folder, or renaming something to such a name on the mount goes ahead against the server, even though no folder can hold the entry. Making such a name on the mount should fail at once with ENAMETOOLONG, and nothing should reach the server. Looking up such a name should fail the same way.

Today opLookup, opCreate, opMkdir and opRename hand the name to the mount object with no length check. opCreate already turns away anything that is not a regular file with EPERM, then calls makeNode. opMkdir calls makeNode straight away. opRename forwards everything to renameLocal. The kernel's limit for a name is 1024 bytes, which is well above what a real folder holds. So a 300-byte name gets past the kernel and becomes a node that the mount will try to upload.

The simplest fix is one small helper that compares strlen of the name against kMaxNameBytes, called at the top of each entry point before any mount work. I put it in the FUSE layer and not inside makeNode or renameLocal so that the refusal comes first, before ensureListed or any node bookkeeping. The reply is the plain errno the caller expects. In opCreate the check goes after the S_ISREG check, so a non-regular create still gets EPERM. For rename only newName needs checking, because the source name has to exist already. In lookup, answering ENAMETOOLONG before ensureListed saves a listing round trip for a name that cannot be an entry. The limit comes from kMaxNameBytes, which probably lives alongside the listing code; I should confirm it is the same bound that listing uses when it skips server entries that are too long.

The end-to-end test should cover both directions. A listing that carries a 300-character name should show only the short entry, and the host should log "Left out too-long". Then creat, mkdir, and renaming a short file to the long name should each fail with ENAMETOOLONG. After the upload of the short file, the drive should hold only "Long" and "short.txt".